In the developer menu, picking a folder or a level file that cannot be loaded still starts the game. The player gets an empty board with the clock running, and the reason only shows up in the debug trace. When a level cannot be loaded, the menu should stay open and say why, in the same words the trace uses. The world's choice of reader for each file type should stay the same.

Today the world's LoadLevel picks the reader by extension: ".blvl" goes to LoadBinary, ".xml" goes to LoadXml, and any other non-empty name goes to BuildFromCharGrid. It ignores the result. Each reader reports failure only through BaseLib::DebugOutput with a "Puzzle: " prefix, so nothing but the trace learns why a load failed. A folder path falls through to BuildFromCharGrid. It probably fails there as an unreadable grid, and the message says nothing that helps.

I want one entry point, LoadFile, with that same dispatch, so the dev menu can do a trial load into a throwaway CEditablePuzzle before it posts StartLevel. LoadFile checks std::filesystem::is_directory first, passing an error_code so a bad path just reads as "not a folder". It then reports the folder plainly. The message text has to reach the caller, so I keep it in m_loadError and record it through a shared NoteLoadFailure. That helper formats like printf, stores the text and traces it with the "Puzzle: " prefix, so the traced text and the stored text stay the same.

Each reader, and LoadFile itself, clears m_loadError at its start, so a success leaves it empty. CountCover loses its fileName parameter and its trace. Its callers will need to call NoteCoverFailure instead, and every LoadBinary and LoadXml failure path still needs to be moved over. Tests should check that a folder fails with the folder message, that a bad grid size reports the bounds text, that GetLoadError is empty after a good load, and that the extension dispatch is unchanged.